When a user types the keys that edit the volume in the attribute pane faster than the program can read them, so that they all arrive in one burst before the pane has read the player's values, the edit can go wrong. The row's editor may not open for the keys, or the pane's refresh that arrives while the number sits in the editor may overwrite what was typed. Typed-ahead keys should behave like keys typed at normal pace: the editor opens, the typed volume survives the refresh, and closing the window either way produces no toolkit warnings.

The present VolumeEdit test is parameterised on a single bool that says whether Return is pressed after typing "35" into the volume row. In both cases it opens a recording through the dialog and moves to the sixth row under the general group. It clears the old number with End and four Backspaces, types the new one, waits 500 ms, and closes through the window. It then checks the exit and that the error file holds no toolkit complaints. Every key reaches a program that is already idle and has read the player, so the case where keys pile up before the pane is ready is never exercised.

That case happens on a loaded machine or during startup. The pane has not yet read the player when the burst lands, and the refresh comes back while the editor holds the typed text. Any fix in the pane probably needs to open the row's editor even without a first read, and to keep a refresh from overwriting an editor that is open. I want a test that reproduces this reliably first. Stopping the program with SIGSTOP before the first keystroke and continuing it with SIGCONT after the last is a simple, deterministic way to get there. The X server queues the synthesized events, and the process reads them all at once on wake. A sleep or a faster simulator would only make the race more likely, not certain.

A second bool beside the first is getting hard to read, so I turn the parameter into a small struct, VolumeTyping, holding a name, entered and typedAhead. I give it a PrintTo so gtest prints the name rather than bytes, and the instantiation's name generator returns that name. That gives four cases: Entered, StillInTheEditor, TypedAheadAndEntered and TypedAheadStillInTheEditor. The existing two keep their test names, so history stays comparable.

Because cases could run side by side or leave files behind, the config folder and errors file now carry the case name instead of the fixed quiet_config and quiet_errors.txt. The wait before closing grows from 500 to 1500 ms so the pane's refreshes get time to come back while the number is still in the editor. That window is exactly where an overwrite would show. Closing stays window-driven, not by signal, for the reason already written in the comment. The SIGCONT has to come before the pump, or the closing request would queue behind a stopped process. If an assertion fails after SIGSTOP the program stays stopped, though probably ProgramOnDisplay's teardown kills it anyway; that needs a look.

The test pins down two things in all four cases. The program exits cleanly when asked through its window. The errors file holds no toolkit complaints. The comment above the class gains a paragraph on what typed-ahead means here and what the pane should do with it.